The message-recording test helpers are harder to follow than they should be. Turning a record into one line of text goes through overloads, a generic wrapper and a type-keyed table, and float formatting depends on an engine number-to-text header that the test has no reason to need. The recorder also looks up every message id in its table before checking whether a record is attached, so a message with no record and an id missing from the table fails the test instead of being logged as "-". I want plain per-record formatting with the same row text, and recording that accepts record-less messages of any id.

Right now each row is built by `J`, which passes every field through an overload set `S`. Bools become "1"/"0", ints go through `std::to_string`, floats go through `nE_FormatG(v, 6)` and strings pass unchanged. The pieces are joined with "|" and the trailing bar is popped off. An `Of` overload exists for each record struct, and a template `Text<T>` casts the `void*` and forwards to it. `kSent` maps message ids to `Text<...>` instances, with clang-format switched off around the table. `Recorder::OnMessage` calls `kSent.at(id)` unconditionally, then prints "-" for a null record, the description otherwise, and "?" if the function pointer were null. That null case can't happen, because every entry is filled in.

The practical issue is that `at(id)` runs before the null check. A message sent with no record and an id outside the table throws, when the row should simply read "-". The number formatting also pulls `nE_NumText.h` into the test only to print floats, which couples the test's expected strings to an engine helper it isn't exercising.

I'll make `J` stream every field into a `std::ostringstream` with a "|" after each, then return the string minus its last character. Default stream formatting already gives what the rows expect. Bools print as 1 and 0 without `boolalpha`, and floats use six significant digits in the general style, which should match `%g` at precision 6 for the values these tests use. That lets me drop `S`, the number-text include, and every `S(...)` call site. The `Hooks` toggle, gamma and cursor lines switch to `J` with a single argument, where the trailing-bar trim leaves just the value.

In place of the `Of` overloads plus the `Text<T>` template, I'll write small named functions: `Flag`, `Show`, `Strings`, `Popup` and `Switch`. Each one casts through a tiny `As<T>` helper and formats its own fields. The table then reads as id to a human-named formatter and fits a normal clang-format layout, so the off/on guards can go. I could keep the generic template and only fix the null ordering, but named functions make it obvious which ids share a format, and the cast is still written only once. `OnMessage` becomes one line that records "-" when the record is null and consults `kSent` only when one is present. The impossible "?" branch goes away.

A few edge cases need care. `J` is never called with an empty pack, so there is always at least one "|" to trim. The popup's task list is already built as a `std::string` before it reaches `J`, so "null" and the bracketed list stream the same way as before. A non-null record with an id missing from `kSent` still throws from `at`. That is intended, since it means a sender started attaching a record the test doesn't know about. If any field were a `char`-sized integer it would stream as a character, but the records here use bool, int, float and string, and the id is an int, so that doesn't apply. The stream's float output for values with long fractions might not match `nE_FormatG` exactly, so I should check any expected strings in the test that contain such floats.

The tests should pin down the exact row text for each record kind. That means "1"/"0" for bools, float fields such as gamma and the switch-room coordinates in six-significant-digit form, the bracketed or "null" task list, and the "id:-" row for a message sent without a record, including one whose id isn't in the table.